Reservoir routings and their outlets currently take a concrete `Reservoir` pointer. That ties the routing code to the basin model's reservoir class and its header. A routing cannot be built or tested on its own without a full reservoir. The routing layer should depend only on what it actually needs from its owner, so tests can route standalone and the modules stay decoupled.

Today `ReservoirRouting`, `ModifiedPulsReservoirRouting` and `ControlledOutflowRouting` hold and pass a `Reservoir *`. The routing sources include `tal/basin/Reservoir.h` to call `name()` and `ratingTable()`, and probably to send change notices back. So the routing module reaches up into the basin layer. Anything that constructs a routing, including a test, needs a real `Reservoir`.

I'm declaring a small abstract interface, `ReservoirHost`, beside `ReservoirRouting`. It has a name, the tailwater rating table (null when there is none), and the change notices: routing, initial condition, curve type, outflows, storages, elevations and areas. Every constructor, `clone` and `makeReservoirRouting` takes that type instead. `reservoirName()` and `tailwaterTable()` call the host's methods.

I'm not forward-declaring `Reservoir` and keeping the pointer, because that still couples the code and doesn't let tests stub the owner. `Reservoir` itself has to implement the interface, which still needs a look. The includes switch to the paired-data headers. A test should route with a stub host and check the name, the null rating table, and that notifications reach the host.